The two link benchmark programs, the one that measures the club link thread's CPU per work mode and the PC-slave cost benchmark, each carry their own copy of the same scaffolding. That copy sets up a temporary CLOCK_ROOT with dev and work directories, initialises storage, installs a PigeonBo, runs a sleeping reference thread, reads per-thread CPU from /proc, and tears all of it down again. The copies can drift apart, and the next benchmark would need a third one. The benchmarks should share one setup and one CPU measurement, so that their link-versus-sleeper numbers are taken the same way and the programs stay short.

Right now linkThreadCpu builds its environment inline. It makes a QTemporaryDir, points CLOCK_ROOT at it, calls Platform::reloadRoot, makes the dev and app/work directories, changes the working directory into app/work, and calls Storage::init. It then sets ServiceFactory's pigeonBo to a local PigeonBo and starts a Sleeper thread named SleeperRef. It also starts a MorlanProtocolProcess named LinkUnderTest. For each case it reads threadCpuNs for both name prefixes around a HardwareControl::wait(kWindowMs) and divides by the wall time it measures. At the end it asks the process to exit, stops the sleeper, clears pigeonBo and destroys storage. The PC benchmark's main and idleCpu hold a nearly identical copy, including the same threadCpuNs and Sleeper.

The need is plain duplication, and the duplicated parts are exactly what both programs must agree on. The thread names that threadCpuNs matches, the order of setup and teardown, and the way the window is timed all have to match between the two for their ratio-to-sleeper numbers to compare. I want that code in one shared header, linkbench.h, that both programs include.

I'll split it into two pieces, because the lifetimes differ. BenchRoot owns the temporary root and the storage. A ClubPortPeer has to link at a path inside it before the link starts, so it gets a path(suffix) helper. LinkUnderTest owns the MorlanProtocolProcess, the PigeonBo registration and the sleeper. It exposes link() for mode switches and setParamReader, start() to launch both threads, and measure(ms), which returns a LinkCpu holding seconds, linkMs and sleeperMs. Putting everything into one object would be simpler, but the peer has to sit between root setup and link start, so two objects fit the existing order better. Teardown moves into destructors. Declaration order, root then peer then bench, means the bench goes first: the link thread exits and pigeonBo is cleared before storage is destroyed, the same order the explicit cleanup uses now. I need to make sure the LinkUnderTest destructor still waits on the process with a bounded timeout, like the current wait(5000), and stops the sleeper.

One edge case is the param reader. In linkThreadCpu it is installed on the process before start. Since link() returns a reference, I can keep calling setParamReader before bench.start(). The reads counter is a std::atomic local declared before the bench, so the lambda's capture outlives the link thread.

Once the sleeper and the CPU reading move into the header, this file no longer needs platform.h, pigeonbo.h, QDir, QFile or QTemporaryDir. <atomic> still has to stay for the reads counter, and QElapsedTimer stays for the other measurements. In the PC benchmark, idleCpu takes the bench and switches mode through bench.link(), and main swaps its root setup for BenchRoot. Whatever follows in that main, such as seeding pigeons and the PcPeer, still needs checking for explicit teardown that now belongs to the destructors, so nothing is destroyed twice.

To verify, both benchmarks should print the same columns as before, with the sleeper ms/s still nonzero. A zero there would mean the thread names no longer match the /proc prefix. Both programs should also exit cleanly without hanging on the link thread, and no stray CLOCK_ROOT directory should be left behind.